When the program is closed before the countdown pages have been built, saving the countdowns builds those pages first. A countdown whose moment came while the program was closed then rings during shutdown, where nobody sees it, and it is dropped from the file as done. Until their pages exist, countdowns should be saved exactly as they were read, so that such a countdown rings at the next start instead.

Today the destructor calls storeItems(), which walks pagesAs<WidgetCompteARebours>() and keeps only the pages where isPending() is true. The window comment lists storing the items as one of the things that builds put-off pages. So closing early builds every stored page. Any countdown that came due while the program was closed rings at that moment, and isPending() is then false, so saveItems leaves it out. The user never sees it ring. I want the constructor to keep what loadItems<CompteARebours>(kArray) returns in m_stored. Saving then goes through a writeItems(QSettings&) override, reached from storeAtTheEnd(). It uses a records<WidgetCompteARebours> helper, which probably returns m_stored unchanged while the pages are still pending, and otherwise maps each built page. The page-to-record lambda returns a std::optional, so built pages that have rung or have no date can still be dropped. The same pattern has to go into the elapsed-time, alarm and stopwatch windows, and the ToolWindow comment has to change so that storing no longer builds pages.

A test should open the window with StoredPages::Later, include a countdown whose time has passed, and destroy the window before the pages are built. It should check that nothing rang and that the file still holds every countdown that was read. A second case should build the pages first, then close, and check that the rung countdown is gone from the file.